Reading numbers from 8-bit plain text (the string form, not the element form) does not agree with how a C++ stream in the C locale reads the same text. Integers are cut off at 32 bits, so "3000000000" is treated as no number at all, and the edge cases (signs alone, trailing junk, exponents without digits, overflow, inf/nan, hex prefixes) have no settled meaning. The plain-text reader should accept exactly what stream extraction in the classic locale accepts, hold integers of 64 bits, and ignore the process locale. Callers that want a 32-bit int should still get null or zero beyond that range.

Today, when the input is switched to the string form with use_str_fmt(false), next_int reads the whole rest of the input as one text value. The existing test pins "3000000000" to {0, true}, so anything past 32 bits counts as not a number. What counts as a number in the other awkward cases is defined only by whatever the reader happens to do, not by any reference. The locale test already checks the element form of next_double under a foreign process locale, but it never covers the plain-text path. A reader that leans on locale-aware conversion could take the wrong decimal separator there.

The rule I want is the one std::istream extraction follows in the classic locale. It skips leading whitespace, takes the longest run that looks like a number, and then that run has to convert in full, otherwise the read fails. Integers are long long. That settles the edge cases without a table of my own. "+", "-" and "+-1" fail. "1e" and "1e+" probably fail, because the run they form does not convert. "1.5.2" and "1E-2x" stop at the first character that cannot continue the number. "0x10" reads as 0. Overflow such as "9223372036854775808" or "1e400" fails. I could call strtoll or strtod directly, as other code probably does, but those follow the C locale setting and accept hex, inf and nan. That would differ from stream extraction, so matching the stream is the cleaner contract.

The test should not hard-code what I think the library does. It should build an istringstream imbued with std::locale::classic() for each text and read it once as long long and once as double. Then next_int and next_double on the same text, rewound with reset between the two reads, must give the same value and the same failure flag, with 0 as the value on failure. The texts should include leading tabs, the bottom of 64 bits, one past the top, a lone "." and "1.", "-.5", and the underflow case "1e-400". The locale test gains a plain-text next_double read of "2.5" inside its loop.

Widening next_int must not leak into 32-bit consumers. d_int::get and the stream's operator>> into int read through this path, and they should still find no number in "3000000000": the d_int ends up null and the int becomes 0. I need to check that those callers range-check the 64-bit result themselves. The old "3000000000" row in the whole-rest test goes away, because next_int now returns it as a valid value.